The platform drawing sources have drifted from the project's formatting rules. Some lines run past the column limit, some statements are wrapped by hand in ways the formatter would not produce, and some includes are out of order. Bring the files back to clean formatter output with no change in behaviour, so that later edits produce diffs that contain only real changes.

In GdiText::DrawString the computation of `area` puts the first argument of Intersect on the declaration line, and that line reaches past the column limit. The formatter would break after the equals sign, put the Intersect call at a continuation indent, and align its second argument under the first. I am doing the same kind of cleanup in the window code. The include of wide_text.h is out of sorted order there. One short conditional assignment is split across two lines even though it fits on one. A few long statements need to be rewrapped. I am only rerunning the formatter, not restructuring any of this code. Splitting the Rect into a named local would be a real edit, not a formatting fix.

Nothing semantic changes. The margin, the two nested Intersect calls and the early return on an empty area stay exactly as they are, so no new test is needed. I still need to check that moving the include does not break the block that the comment marks as having to come after the project headers. After the cleanup, running the formatter again on these files should leave them untouched.